Several source files in the generator have drifted away from the project's formatting style. Many lines run past the column limit: one-line function bodies, long function signatures, long conditional expressions and long error-message calls. Elsewhere, `case` labels are indented differently from what the style asks for. This makes side-by-side review awkward, and it means a formatter check over the tree does not come back clean. I want every affected file to match what the configured formatter produces, with no change at all to behaviour, so that later functional changes show up as real diffs and not as reflow noise.

Right now this file has lines that no longer fit the layout the formatter expects. `ExistingName` and `TemStringPartTabstop::AppendValue` keep their whole body on the signature line. The signatures of `CallReferenceModule`, `TemStringPartVariable::AppendValue` and `TemStringPartComputedVariable::AppendValue` each run on one long line. Inside `TemStringPartVariable::AppendValue`, two statements are single long lines: the lookup of `context.strArrays` behind a conditional, and the choice between `TrueString()` and `FalseString()` for the `exists` case. The same pattern shows up elsewhere: in the iterator statements, the file-copy helpers, `TemComputedString::Evaluate` and an inline `WriteText`. In the inline condition evaluator, the `case` labels sit one level deeper than the `switch` they belong to.

The cause is probably that the formatting configuration now asks for a narrower column limit and for `case` labels that line up with their `switch`, while the sources were last formatted under the older rules. Nothing here is a logic problem. It is the gap between the code and the formatter's output.

I'm running the configured formatter over the affected files rather than wrapping lines by hand. Hand wrapping would pick break points the tool would just move again on its next pass. Using the formatter's own choices, such as breaking a ternary before `?` and `:` or putting each continued parameter under the first one, means later runs leave these lines alone. I'm also keeping this reflow apart from any functional work, so that reviewers can see at a glance that no tokens changed, only whitespace and line breaks. I won't turn the one-line bodies into other constructs or rename anything, because that would go beyond layout.

I need to check that string literals come through untouched. These include the `"\x01"` sentinel in `CallReferenceModule`, the `"\x0B"` mark pattern in the token iterator, and the error-message format strings passed to `FormatMessage`. A literal split across two adjacent pieces would still concatenate to the same text, but I'd rather the formatter only break between arguments, as it does here. Comments such as the one above `ExistingName` should keep their wording. The brace-less `for` and `if` bodies that now wrap onto a second line still control exactly one statement, so their meaning stays the same. Any other file the formatter touches in this pass needs the same look to confirm the changes are layout only.

No behaviour should change, so the existing tests are the check: they should pass exactly as before. Beyond that, a dry-run formatter check over the tree should report no files needing changes, so that any future drift is caught. Comparing the token stream before and after, for example diffing with whitespace ignored, would confirm that only layout moved.